When the focus comes to one of the main buttons, the screen reader reads that button's description. Our own announcement of the same text can follow and repeat it. This happens when the announcement arrives after a short delay, or a second time while the focus stays on the button. It can also happen when the bar text changes just as the focus arrives. Each text read out with the focus should be said once, for as long as the focus stays on that button.

Today `send` skips a text only under all of these conditions: the focus came to a button, that button still has the focus, less than `focusReadMs` has passed, and the button's current description equals the text. It then clears `focusCame`. This check has gaps. If the send comes later than `focusReadMs`, the text is said twice. After one skip, the pointer is null, so a repeat of the same text is read again while the focus has not moved. The check also uses the description at send time, not the one the reader actually read. I want to remember that text at the moment it is read. The focus handler records the button's `accessibleDescription()` in a new member `readWithFocus`. The reader reads the description as it stands once the window's slot returns. So if `barChanged` updates the holders within `focusReadMs` of the focus arriving, that newer spoken text is what was heard, and it replaces the stored one.

`send` then drops the time check and the clearing. It returns early whenever the focus is still on `focusCame` and the text equals `readWithFocus`. The member goes in the header next to `sinceFocusCame`. I guard on `isValid()` so that `barChanged` before any focus change is harmless. A test should cover four cases. First, focus a button, change the bar within the window, and send: the text is not sent. Second, send the same text well after the window: it is still not sent. Third, send a different text: it is sent. Fourth, move the focus away and send the original text: it is sent again.